The explicit hmax heuristic can hang or exhaust memory on tasks whose numbers grow. Take an action like f0 := f0 * f0 with an unreachable goal. Each layer makes only one new number, so the existing count bound never triggers. Meanwhile the number doubles in size every layer, and the evaluation runs out of memory after about a minute, or never ends when the start value is a rational. The heuristic also ignores the time limit of the search it runs in.

The evaluation should instead stop quickly and return a sound lower bound once the numbers it makes become too large. It should not start arithmetic on numbers that are already too large. It should honour the search's time limit and leave the heuristic usable afterwards.

Today the explicit hmax evaluator limits its work in two ways. It counts the new numbers it makes, and it caps how many values it holds per fluent. Both are counts. Squaring fails to trip either, because it adds a single value per layer while that value doubles in size. With 3 as the start value, layer k holds 3^(2^k). With 2147483647 it is about 31·2^k bits. A rational such as 3/2 grows both its numerator and its denominator. Hashing a rational also walks its continued fraction through repeated divisions, which turns every hash of a large rational into a long computation. That is why the rational case effectively never finishes. So the hash has to change as well: it should read the numerator's and denominator's digits once, as Int payloads after a tag word, so that equal values hash alike however their signs were written. The old test that counted allocations to detect hashes no longer works and has to go.

The missing limit is on size. I will track the bytes of digits in the numbers made (made_bytes) and stop the evaluation once that passes a bound, set through set_limits next to the existing ones. Stopping after the fact is not enough, though. If the state already holds a 2 MB number, one multiplication on it is one long GMP call. So I also track the largest number held or pending. Before evaluating an expression I estimate what its arithmetic could handle: the number of Fluent and numeric-constant reads it feeds into Plus, Minus, Times or Div, times that largest size. If this exceeds what remains of the bound, I set size_exceeded and stop where I am. An expression with no arithmetic node reads no numbers into arithmetic, so it counts as zero. That keeps a plain comparison goal like f0 < 0 testable even against a huge number, while a goal that squares first is not tested. Small numbers must never be held back, so 2 squared up to 256 still gives 3.

Stopping on size has to give a lower bound, exactly as the count bound does. The value returned is the layer reached when the bound fired. A smaller bound must stop sooner, which shows that size, not count, is what decides.

For the time limit, the cleanest hook is the search's own check, check_search_time_limit. That presumably means the time limit moves into its own header that the heuristic can include. Its unit tests should then probably move out of the search-frame test file into a file of their own; I still need to check where they belong. Reading the clock on every operation would cost too much. Instead, a spend() method on Work accumulates units: one per operator, one per combination, and a number's words, since arithmetic costs at least that much. The clock is read every 256 units. A TimeoutError can then come out halfway through a layer, so the memo table must not keep anything from the broken-off evaluation. I'll also wrap internal_evaluate so that an Error from one combination turns into an internal failure rather than leaking out as a user-facing error.

The tests should pin the following down. The three squaring cases end within two seconds at 22, 18 and 21 under the default limits, and end lower when the bound is set to 4096 bytes. A start of 3^(2^24) gives 1 for the plain goal and 0 for the goal that squares. Finally, with every count and size limit at its maximum and a 0.05 s search limit, evaluation throws TimeoutError within 500 ms, and afterwards, with no limit and default settings, it returns 22 again.

On the hash side, a test should check the exact words fed for −7/3, check that 14/−6 hashes like −7/3 and 2/3 differently from 3/2, and check that hashing (3/2)^(2^21) twenty times stays under half a second.